Appending to the string class is slower than it needs to be. Every append calls the end-of-text lookup and the count-resizing helper out of line, even when the end position is already cached. Appends should take the common cached path without a function call, and behaviour must not change.

Right now text_end() and set_count() are only declared in the class, so each append makes an out-of-line call. That is true even in the usual case, where text_end_ holds a valid position and no writable pointer has been handed out. To fix it I am moving both bodies into the class so the compiler can inline them. text_end() returns text_end_ when it is not unknown_end and handed_out_ is false. Otherwise it falls back to a new out-of-line scan_text_end(), which should hold the existing scanning body. I am keeping the scan out of line so the inlined part stays small. set_count() resizes chars while keeping content, and clears handed_out_ when the capacity changes, which means a new buffer was allocated.

In the source file, the old text_end() definition becomes scan_text_end(). The old set_count() definition has to be deleted there, or it will be defined twice. I also need to check that scan_text_end() still updates the cache the same way the old code did. Tests should cover three cases. First, repeated appends give the correct text. Second, after a writable pointer is handed out and a NUL is written into it, the end is found by scanning. Third, a resize that reallocates the buffer clears handed_out_, so later appends use the cache again.